A limiter over an input that is within the limit skips its block-by-block look-ahead only when the input shows it stays within the limit all the way to its end. One loud burst anywhere later, even near the very end of a long recording, makes the whole sound go through gain planning. That is wasted work on stretches that come out unchanged anyway. Quiet stretches should pass straight through wherever the input can show they are within the limit. The output must match the block-by-block limiter exactly, for any read slicing and after seeks.

Today `Prime` asks `Input().StaysWithin` about everything from the current position to `Length()`. If that holds, it sets `passThrough_`, and `Read` just forwards to the input for good. If it fails, every block is read, has its gain computed with `ReadBlockGain` and is ramped, even where all gains are unity. The check is all-or-nothing over the remaining sound, so it almost never succeeds on long, real material.

I want to pass through in bounded windows of `kPassBlocks` blocks instead. The limiter looks three blocks ahead (`Position` subtracts `3 * block_`), so the ramp over a window's last blocks depends on the gains of the three blocks after it. I therefore ask `StaysWithin` about the window plus three blocks. If that holds, every block in the window and every look-ahead gain it would see is unity. Then reading the window straight through gives the same frames. A window is a whole number of blocks, so at its end I can clear `primed_` and let `Prime` run again. Its fresh state (previous and current gain taken from block 0, with nothing pending) should equal what the block-by-block path reaches after unity blocks. I check fixed windows rather than each block so that the `StaysWithin` cost is spread over many blocks. I also need to confirm how `StaysWithin` behaves when the asked span runs past the input's end, since the old `left > 0` guard goes away.

`Read` has to re-prime inside its loop, count `passLeft_` down across partial slices, and advance `frames` by channels. `Position` reports the input position while a window is open. `Seek` must also clear `passLeft_`. The header comment and the member change with it. A test should put a burst just before a window's end, one and two blocks after it, past the look-ahead, and far into the next window. It should read in small slices and compare against a limiter whose input cannot show its peaks.